The headless "open a window and save a picture" run always captures at whatever size the main window happens to start at. It pictures only the opened child window, or the main window when that child cannot be found. I want to be able to ask for a given main-window size, with the command bar shown, and get a picture of the whole main window at that size. That would let documentation and checks show the application as a user sees it on a particular screen. Without a size, the run should behave exactly as it does today.

Right now RunOpenWindow stops the startup timer, connects to the COM port and opens the requested window. A timer then polls until the view has stopped loading. After a 300 ms delay it grabs the window found by OpenedWindow, falling back to frame.grab() when none is found, and saves the picture as PNG. Nothing sets the main window's size, so the result depends on the default geometry. The child frame now fits itself within the MDI area and scrolls when there is too little room, so a screen-sized capture of the whole frame is the interesting case.

I'll add a QSize screen parameter with an empty default in the header, so existing callers are unchanged. When it is valid, I resize the frame to it and call OnCommandBar before connecting. I also carry a whole flag into both lambdas, so the final grab deliberately skips OpenedWindow and pictures the main frame. I chose to pass the size in rather than resize the frame from outside, because the resize has to happen before the window opens and fits itself to the area. An invalid QSize keeps the old behaviour. The caller that parses command-line options still needs a look, to pass the size through. A test should check two things: with a valid size, the saved PNG has the frame's dimensions; without one, the picture is still the child window.